Quote answers can only be written into the watch list for a whole pass at once, through the batch pairing of rows with quotes. They should be applicable one row at a time, as each answer comes in. A row should change only when the quote is really for its code.

Right now refreshRows walks rows and quotes side by side, up to the shorter of the two. For each pair it skips the row when the quote's status is not Fetched or the record's code differs from the row's code. Otherwise it builds a RowRefresh from the row's position, id and code plus the quote's price, change and volume, colours the change with changeColour, and collects the result. That check and build only exist inside the loop. Code that receives a single answer, probably the monitoring cycle once it applies answers as they arrive, has nothing to call.

I'll pull the body out into refreshRow, which takes one row and one quote and returns std::optional<RowRefresh>. It returns nothing on the same conditions as before, so the row keeps its values. refreshRows then just loops and pushes what refreshRow gives. Having one function for both paths keeps the check from drifting apart. The header needs <optional>. Tests should pin down four cases: a mismatched code gives nothing, a non-Fetched status gives nothing, a matching quote carries position, id and colour through, and refreshRows gives the same results it does today.